Global hot keys stop following their keys when the X keyboard layout changes. Suppose a shortcut like Ctrl+Shift+W is registered and the user switches to French AZERTY. The grab stays on the physical key that used to produce "w", which now types "z", and the key that now produces "w" does nothing. A combination whose key no key of the current layout produces, such as "d" under Russian, is refused and forgotten for good. Shortcuts should follow their keysyms across layout switches. A refused-for-lack-of-key shortcut should come alive once a layout with that key is active.

Today HotKeyCenter turns each keysym into X keycodes once, at registration, through xKeycodesForKeysym, and grabs those keycodes on every root. There is a regrabAll, but a layout switch made with setxkbmap does not reach us through it. Qt's connection is XKB-aware, and such a connection gets no core MappingNotify when a whole new keymap arrives. The only word of the change comes in XKB's own events, which Qt already asks for to keep its own keymap. Our native event filter never looks at those, so the grabs stay on the old keycodes. A combination with no producing key fails in registerHotKey and is logged as "no key of this keyboard produces it". After that nothing remembers it.

Selecting XKB events on our side is the obvious move, but Qt's connection already selects them. So I only need to learn the extension's first event code: in connectToDisplay I will read it from xcb_get_extension_data, with 0 meaning no XKB. Then the filter can recognise keymap-change events from an event's response type and XKB sub-type, in isKeymapChange. One switch can bring a burst of such events. I will set a pending flag and do the work once from a QTimer, in keyboardChanged. That handler ungrabs, recomputes keycodes, grabs again, and logs "Hot keys: the keyboard layout changed; grabbing the shortcuts anew". Including xcb/xkb.h needs a macro around it, because the header names a struct member "explicit".

Keycode-less combinations need somewhere to live. I will keep them in m_waitingForKey with their modifiers, target and action. I will compute xModifiers before the empty check so a waiting entry is complete. The refusal message will say the shortcut is waiting for a layout that has the key. On a layout change, entries that now resolve get grabbed and moved into m_hotKeys. unregisterHotKey must also drop a waiting entry. A registration that succeeds drops any stale waiting copy. The target-destroyed hookup moves into watchTarget so waiting entries are cleaned up too; forgetTarget probably needs a look so it also clears m_waitingForKey. hasRegisteredHotKey should stay false while a combination waits. That keeps the header promise that registration returns false when nothing could be grabbed.

Edge cases: a keymap change on a server without XKB simply never fires. A refusal by another program is different from a missing key and should not go into the waiting list.

The test should use setxkbmap, skip when it is missing, and restore "us" in TearDown. After each switch it should wait for the log line, since keys typed before the regrab would reach the old keys. Under fr, Ctrl+Shift+Z must not fire the W shortcut and Ctrl+Shift+W must. Under ru, registering Shift+Alt+D must return false and leave it unregistered. Back under us it must be registered, and both shortcuts must fire once.